When the server stores documents in PostgreSQL, a call whose statement gets stuck, for example behind a row lock held by another session, waits with no bound. The client hangs, and the one pooled connection serving it is tied up for as long as the lock is held. I want each statement run time and each lock wait to be bounded, with sensible defaults and settings on `serve` to change them (0 meaning no limit). A call that hits a limit should fail with a clear SOAP fault naming the timeout. Nothing should be half-written, and the connection should go back to the pool in working order for the next call.

Today OpenRepository builds a PgRepository from only the database URI and the connection count. Nothing bounds how long a statement may run or wait. If another session holds a row lock with FOR UPDATE on an entry, a SaveFile on that entry blocks until the lock is released. The only limit is the HTTP client giving up. Meanwhile the server's connection sits inside a blocked statement. With a small pool that one stuck call can starve every other call.

PostgreSQL already has both knobs I need, statement_timeout and lock_timeout. I want the server to set them rather than racing its own timer and calling cancel. I'll add database_statement_timeout and database_lock_timeout to ServerOptions as milliseconds, defaulting to 30 s and 10 s, with 0 meaning no limit, which matches Postgres semantics. OpenRepository will pass them to PgRepository in a small PgTimeouts struct. main will take --database-statement-timeout-ms and --database-lock-timeout-ms as integer milliseconds, range-checked from 0 to a day, and copy them into the options before serving. Inside PgRepository the settings probably belong on each connection as it opens, so they apply to every statement without extra round trips. Failures that come from canceling with a timeout SQLSTATE then need to turn into a fault whose text starts with "The database did not finish in time: " followed by the server's message. I still need to check how the error path maps PgError to faults, and confirm that the transaction is rolled back so the connection returns clean.

There are a few edge cases. A lock timeout below the statement timeout must report the lock reason, and with the lock timeout at 0 the statement timeout must still fire while the statement waits on the lock. A timed-out save must leave no stray content or chunk rows behind. The same physical connection must serve the next call instead of being thrown away and reopened.

The test is parameterized over both cases. LockTimeout uses a 60 s statement limit and a 300 ms lock limit. StatementTimeout uses a 300 ms statement limit and no lock limit. The server runs with one connection and a distinctive application_name, so I can read its backend pid from pg_stat_activity. I poll until exactly one pid remains, because the user was added over a separate connection that may linger. Then a separate holder connection begins, locks the held.rtf entry FOR UPDATE, and the save is attempted. It must come back as status 500 with the exact fault. After rollback, the same single pid must still be there, the old content must read back, there must be one row each in tavrel_contents and tavrel_chunks, and a fresh save must succeed. The client read timeout is raised to 60 s so the HTTP side never masks the database limits.

A few other pieces move with this. The test needs <thread> for the polling sleep. SoapCaller is changing to keep user and password by value and gains a constructor from a base URL, which doesn't affect this test. The Session Send tidy-up in the server file is unrelated cleanup.